When XDG_RUNTIME_DIR is unset, single instance keeps its lock and socket in a folder under /tmp whose name anyone can work out. If another user creates that name before the app's first start, the folder is not ours. Single instance then ends up switched off for us, and a second start no longer hands over to the running instance.

The fallback should be a per-user location that other users cannot take first, and it should still work when that location's parents do not exist yet. Tests should cover both the new path and the case where another user owns the old name.

Right now instance_folder returns XDG_RUNTIME_DIR plus the app id when that variable is set to an absolute path. Otherwise it returns "/tmp/" + app_id + "-" + euid. prepare_folder then tries mkdir with mode 0700, accepts EEXIST, opens the folder with O_NOFOLLOW and checks it. An existing test already shows that a link is refused. So a folder planted by someone else is rejected rather than used. That keeps the instance folder ours, but it means any other user who creates the predictable /tmp name first can stop single instance from working for us.

The cause is the shared, world-writable parent, and no checking inside it can fix that: once the name is taken, there is nothing valid left to use. So instead of /tmp I return cache_dir() + "/" + app_id + "/instance". The user's cache folder is under their own control, and the extra "instance" level keeps this apart from whatever else the app keeps under its cache folder. I could add a random suffix or retry under /tmp, but a second start has to find the same folder as the first, so the name must be predictable. A predictable name only works where other users cannot create entries. If cache_dir fails, its error is passed on rather than falling back to /tmp.

The catch is that the cache folder, or the app's folder inside it, may not exist yet. The plain mkdir would then fail with ENOENT. prepare_folder needs a create step that, on ENOENT only, makes the parent with make_private_folder and then retries the mkdir, still accepting EEXIST. Other errors keep the existing "cannot create the instance folder" message. make_private_folder probably creates missing ancestors with mode 0700 as well, and the test should pin that down for the cache root itself.

In the tests, the old folder test saved only XDG_RUNTIME_DIR and restored it at the very end. Now XDG_CACHE_HOME matters too, so I want a small RAII helper, SavedEnv, that restores or unsets each variable when the test ends, even if an assertion returns early. The file also needs to include <optional> itself. The folder test checks that with XDG_CACHE_HOME set to "/home/u/.cache" and no runtime folder, the result is "/home/u/.cache/dev.orlo.app/instance". The "../x" app id must still be refused.

The regression test plants the old /tmp name for an app id made unique by the pid and chowns it to euid+1. Only root can do that chown, so the test skips otherwise and removes the planted folder first.

With XDG_CACHE_HOME pointing at a not-yet-existing folder under the fixture root, the first start must listen. The second start must return HandedOver, and the inbox must receive at least one message. The cache folder must end up with mode 0700. The planted folder is removed right after the first start so a failure does not leave it behind.